The fuzz check on read pictures treats drawings (WMF) too loosely. A drawing's held raster is only compared against a size of at least 1024 on a side, derived from its natural size. It is never held to the same caps as a raster picture: the pixel-byte limit from BildGroesstePixelbytes() and a per-side bound. Raster pictures are also not checked against a per-side cap. The fuzzer should confirm that whatever raster is actually held, from a photo or from a drawing, stays within the same caps. That way an oversized raster is caught for both kinds.

Right now the harness reads the lead picture and takes its bitmap width and height, b and h. It then reads the file a second time with BildLesen and looks at the held QImage, gb by gh. For a vector picture, it only requires each held side to be at most `zeichnung`, which is the larger of 1024 and the natural size divided by 72 and rounded up. For a raster picture, it requires the held size to equal b × h, unless the held image is null. The pixel-byte cap, b * h * 4 against BildGroesstePixelbytes(), applies only to non-vector pictures. So a drawing's raster is never compared with the byte cap. No fixed per-side limit exists for anything, and the comment calling the drawing raster "small" no longer matches what I want to guarantee.

I want one rule for both kinds. I pick the dimensions that actually matter: the held gb × gh for a vector picture, and the declared b × h for a raster picture, since those must match anyway. Each side must be at most 16000, and the product times 4 must not exceed BildGroesstePixelbytes(). I drop the 1024-based `zeichnung` bound rather than widen it, because it is a heuristic that ties the check to one particular scaling choice instead of to the caps. The equality check for raster pictures stays, now written as a single condition. The failure message reports the checked sizes rb × rh so a failure shows what was measured.

Edge cases to keep in mind are a null held image for a drawing, which gives zero sides and passes, and products near the byte cap, which qint64 holds without overflow. The reader itself probably has to enforce the 16000 side limit and the byte cap for drawings too. That needs a look, or the fuzzer will start reporting real oversize rasters. The comment gets updated to say the drawing's raster is held within the caps.